The PL/SQL interpreter cannot run the bulk forms of DML and fetching. FETCH ... BULK COLLECT INTO raises PLS-00999, FORALL is not executed, SELECT ... BULK COLLECT INTO does not fill collections, and a nested table type (TABLE OF without INDEX BY) fails to declare. Ordinary PL/SQL blocks use these forms all the time, so code that runs on Oracle stops here. The wanted behaviour is this. FORALL i IN lo .. hi runs its DML once per index, and SQL%ROWCOUNT is the total. BULK COLLECT fills collections from 1, from a query or from a cursor, and honours LIMIT. Nested tables can be declared.

Right now Exec has no case for FORALL. The kFetch case raises PLS-00999 as soon as s.bulk is set, so only single-row FETCH reaches FetchRow and IntoTargets. The table-type declaration refuses anything that has no index_by. Each bulk construct stops at a different place, so I have to deal with all of them together, or the first realistic test still fails.

I handle FORALL in the same way as the numeric FOR loop. I push a frame that holds a constant index variable of loop_index_type_ and evaluate the bounds once. A non-numeric or NULL bound raises 6502. For each index I call RunSql(s) and add sql_cursor_.rowcount to a running total. At the end I set rowcount to the total and found to total > 0, because every execution overwrites the implicit cursor. INDICES OF and VALUES OF (s.forall != 0) keep a clear PLS-00999 for now; they are not wrong silently. PollBreak stays inside the loop so a long range can still be interrupted. When lo > hi nothing runs and rowcount ends at 0.

For the bulk fetch I reuse the materialised rows the cursor already has. c->rows is flat, so the remaining row count is (rows.size() - next) divided by the column count, guarding against zero columns. LIMIT must be a number of at least 1, otherwise 6502. Then I advance next and add to rowcount. I also set fetched, and found = want > 0. The other fetch path would go row by row through FetchRow, but a flat slice is simpler and feeds the new BulkInto helper directly. RunSql uses the same helper for SELECT ... BULK COLLECT INTO. Each target must be a collection slot, and anything else raises PLS-00497. A single target with several columns builds records. Otherwise targets map one to one onto columns, and a mismatch raises 913 or 947. A table that is filled is cleared first and keyed from 1. The nested-table declaration now simply skips text_keys when there is no INDEX BY, which leaves it integer-keyed.

One test covers the whole flow. It runs FORALL 1 .. 5 INSERT and checks that SQL%ROWCOUNT is 5. It bulk-collects rows into a %ROWTYPE table and reads the count, a field and a later element. It runs LIMIT 2 on a cursor, then a second unlimited FETCH that replaces the collection with the remaining three rows, and checks that c%ROWCOUNT reaches 5 in total. The block ends with ROLLBACK so it leaves t as it found it.